Today the link reads its settings file as raw code-page bytes. A Tech.txt saved from Notepad as UTF-8 or UTF-16 therefore comes back as garbage accents or stray NULs. A file whose line ends were converted twice, giving CR CR LF, gains phantom empty lines and shifts every entry after it. A NUL in the middle of the file is taken silently.

The settings should be read the way editors actually save them. A stray NUL should be refused with its own error that names the line. A missing backup copy (Tech2) should tell the user how to recreate it. And an absurdly long dossier number should not be quoted whole in the refusal message.

At present `SplitLines` works on the raw bytes and ends a line at a lone CR, a lone LF or CR LF. A NUL counts as an ordinary byte there, so entry 17 can keep the NUL the finder captured at the end of the practice window's title. Each entry then goes through the code page. That matches what the link itself writes, but not what a user's editor writes. A UTF-8 "é" becomes two code-page characters. UTF-16 becomes letters interleaved with NULs. A CR CR LF becomes a CR line end followed by a CR LF line end, which inserts an empty entry and misaligns every entry after it.

I want to decode the whole file to wide text first and split lines afterwards. The order of decoding is this. A UTF-8 byte-order mark means UTF-8. FF FE or FE FF means UTF-16 in the matching byte order. With no mark, the file is UTF-8 only when it is well-formed UTF-8 and holds at least one character of several bytes, which is what Notepad saves by default. Otherwise it is the system code page.

I considered always trying UTF-8 first, but pure ASCII decodes the same either way, so the multibyte condition only matters when it can change the result. It also keeps our own code-page files on the code-page path, so "Gra\xEBlle" must still read as "Graëlle". The UTF-8 check has to reject overlong forms, surrogates and anything past U+10FFFF. Otherwise random code-page bytes would pass as UTF-8 too often. UTF-16 needs a few rules of its own: pair surrogates, turn an unpaired one into U+FFFD, and drop an odd last byte. Code points above U+FFFF must become surrogate pairs where wchar_t is 16 bits.

Once the text is decoded, I treat CR CR LF as one line end. A lone CR followed by another CR, as in "8\r\r10", still makes an empty line between them.

NULs need a new rule. A NUL is allowed only at the end of entry 17. Anywhere else it means the file is not really text, or a UTF-16 file was read wrongly. That raises a new error, 20009, with the message "Le fichier de paramétrage « … » contient un caractère nul à la ligne N". A NUL past line 17 is not our concern, since those lines are not read. The header comment of `LoadLinkSettings` has to list this new failure.

The fuzz target cannot keep asserting that a save and load round-trip exactly. Entries the code page cannot write change on the way out. Code-page bytes that happen to read as well-formed multibyte UTF-8 come back differently. Table contents with an inner NUL are now refused on load. So the target should check the round trip only when the code page and the decoder agree on the saved bytes, and compare against what the code page can represent.

Beside the decoding work, a missing Tech2 should explain that it is the backup copy of Tech.txt and how to recreate it: open the settings with Ctrl + click on the tooth, then VALIDER. The launcher test expecting the old text has to be updated. `OnActivate` should stop doing a full `Harvest`. It should read the patient fields and show a box only when the settings load failed, because a busy practice program gets reported at the next click anyway. The file-number refusal should quote only the first 40 characters followed by "…", while still stating the full length.

The tests should pin down several things. Line splitting should cover all the line-end forms, including CR CR LF. Entry 17 should keep its trailing NUL while a NUL on a later line is ignored. Decoding should cover the code page, unmarked UTF-8 including an astral character, UTF-8 with its mark, and UTF-16 little- and big-endian. A NUL on line 2 should produce the new message with the line number, in both a code-page file and a big-endian file. A leading NUL should end with error 20009. A 100000-character dossier number should be cut in the message while its full length is still given.